The "New view" entries in the trend viewer do nothing today: the toolbar button, the frame's File menu item and each trend window's File menu item are all inert. Starting without a numeric trend code on the command line opens no trend at all. Each of these should bring up the view chooser and open the chosen trend beside the others, so users can get at trends other than the first one.

Today frmTrends::OpenFirstTrend opens a trend only when FirstTrendCode finds a code on the command line, and otherwise does nothing. Toolbar1_ButtonClick sends BtnNewView to the default branch. frmTrends::mnuFile_Click acts only on index 2, and frmTrend::mnuFile_Click treats index 0 as still to be wired. I want all of these to go through one shared ChooseTrend entry, so the toolbar, both menus and startup behave the same way. The chooser is modal, so any test that loads the frame without a trend code would block. The frame tests need a helper that closes or drives the chooser when it shows. The help fixture can pass a code such as "1", which opens no window because it has no trend 1. The chooser also needs a project path and a VIEWHELP.DBV file to read.

In the trend window test, the check for entries still to come has to drop mnuFile(0) and BtnNewView, since those now open the chooser instead of doing nothing. The comment there also stops listing the view chooser. The remaining entries (print, copy, time window, values, legend) stay enabled and inert. Frame tests should pin down three things: a non-numeric command line opens the chooser and the picked trend, each of the three New view routes adds one more window, and no messages are shown along the way.